The picture check lets through mistakes a person would see at once. Its comparison with a reference allows a share of a picture's pixels to differ, so on a large window a missing or extra tick in a check box, or an empty cell, can still match. A tool bar too narrow for its buttons, which tucks them behind its extension button, is not reported either. Both should fail, while a window that is right, compared with itself or with rounding-level noise, still passes. Tests must pin each of these down.

The reference comparison now says a picture differs when more than PIXEL_SHARE_TOLERANCE of its pixels differ, at 0.0005, with a pixel counting as different when a channel moves by more than CHANNEL_TOLERANCE, 40. PIXEL_COUNT_TOLERANCE, 24, is probably a floor for small pictures. A share scales with the picture. A keyring window of 1000 by 760 is 760,000 pixels, so about 380 could differ unnoticed, and that is more than one check-box tick or one short cell of text. The tolerance was meant to absorb anti-aliasing, but on big windows it hides real faults.

The fonts, style and display are pinned, so I will expect the reference to match to the pixel, with a tolerance shaped like rounding rather than sized to the picture. A pixel differs above a channel difference of 8. A picture fails when touching pixels, diagonals included, form a cluster of more than 4, or when more than 16 differ in all. One tick or one glyph is one dense cluster, while rounding scatters lone pixels or shifts them faintly. I considered simply lowering the share, but any share grows with the window, so the same hole reopens at a larger size. Clustering measures the shape of a difference, and size does not enter into it. The comparison in the support code gains a mask and the largest cluster for this.

In this test file I need a window as large as the real keyring's picture, one where the old share would have hidden a tick. I will build a tree with a holder, a session duration, and ten permissions with three ticked, expand it, and size it to 1000 by 760. The test grabs the window first. A doctor function then produces the reference, and it may change the tree and grab again. I save that reference to a temporary folder, point QUILLON_REFERENCE_PICTURE_DIR at it, and run ReferenceFaults with a separate temporary output path. I unset the variable afterwards so later tests still compare against the real references. The assertion only looks at faults containing "pixels differ", so other reference complaints do not confuse which rows are expected to differ.

The rows must cover both sides of the threshold. The same keys must pass. For rounding noise, I shift the blue channel by at most 6 along one whole row, which stays under the channel tolerance. I also invert three lone pixels far apart, each its own cluster of one and together well under the count. Those must pass too, or the check would fail on harmless drift. Seven extra ticks, one tick fewer, and the duration cell emptied must each fail. The single missing tick is the case that matters most, since it is the smallest real fault. Grabbing with a few event passes after show makes sure a changed check state is actually painted before the grab.

The second gap is the tool bar. When its actions do not fit, Qt shows the extension button, whose object name is probably qt_toolbar_ext_button, and hides the rest. Such a button is visible and drawn, so nothing in the geometry check objects. The support code gets a tool-bar branch that reports a visible extension button with the bar's title. Here I add a row to the fault table: a main window 200 wide with a "Formatting" bar of seven text actions. The row expects the message that "Formatting" hides its buttons behind its extension button.

The file's opening comment should also state the new promise: a reference showing one tick or one cell more or less than the window fails. I also need includes for QToolBar and QTreeWidget, and a metatype declaration so the doctor function can travel as test data.